Thumbnails of animated pictures often look empty. Many stings and wipes open with a few fully clear frames, and their thumbnail comes out as a blank, transparent tile. That makes these files hard to tell apart when choosing one. An animation's thumbnail should show its first frame that has anything visible in it. When no frame has anything visible, the thumbnail should still be the first frame, at the animation's own size, rather than failing or showing something else.

The thumbnail decoder, `DecodeThumbnailPicture`, probably takes the first frame an image reader gives it and stops there. That is fine for stills. For a GIF that begins with clear frames, though, the first frame is all transparent, so the thumbnail shows nothing. The cause is that the choice of frame ignores what is in it. The fix is to keep reading frames until one has a pixel that shows, and to use that one. The library code already includes a visible-pixels helper, so I should probably reuse that test of whether a frame shows rather than write a second one. If the animation runs out without a visible frame, I fall back to the first frame I decoded. That keeps the size and the transparent result stable instead of returning an empty image.

There are edge cases. Later GIF frames may rely on composition with earlier ones. I need to check that what I inspect and return is the composed frame the reader hands back, not a raw partial patch. A single-frame picture has to behave exactly as before. A first frame that already shows must win even if later frames are also visible, so I must stop at the first hit rather than pick some "best" frame.

The test should pin all three behaviours with real GIFs. I can build them with ImageMagick through the existing `test::Convert` helper, where each `xc:` colour becomes one 8x4 frame and "none" is clear. The cases are: clear, clear, red, blue gives red; lime, clear, blue gives lime; all clear gives a transparent 8x4 image. I check two opposite corners for alpha. I compare colour only when the expected pixel is opaque, because the RGB of a transparent pixel is not meaningful.